The arrows' spread on the note field can't be changed. They always move at the speed set by the game's scroll speed, whether the chart scrolls by time or by beats. Players reading dense charts, or practicing a section, want to spread the arrows wider or pack them closer. They want to set this when starting a chart from the command line with --scroll-speed, and adjust it during play.

The note field painter places each arrow by distance from the receptors. For time-scrolled charts, ArrowDistance multiplies the gap in song time by gameState_.ScrollSpeed. For charts with BeatScroll, it and DrawKeyLanes work out pixelsPerBeat from ScrollSpeed and the header Bpm. Nothing in the play toggles affects these distances. That is the gap, since the player now keeps a per-play ScrollFactor in PlayToggles (0.5 to 4, default 1.0). That factor is filled from the command line at startup and probably changed by F8/F9 through ChangeScrollSpeed. I could rewrite gameState_.ScrollSpeed itself instead. But that value is the game's configured speed, and changing it would likely leak into other screens or saved settings. A separate multiplier keeps it a play-time toggle.

So I multiply toggles_.ScrollFactor into all three places. These are the time-based distance, the beat-based pixelsPerBeat in ArrowDistance, and the one in DrawKeyLanes. The key lanes must stay lined up with the arrows. If DrawKeyLanes were missed, the lane patterns would drift against the notes. Stops and tempo changes still come from BeatOfTime, so only the scale changes. A factor of 1.0 leaves drawing exactly as before. A test should check that doubling the factor doubles ArrowDistance in both scroll modes, and that the key lanes use the same spacing.